The window modules each spell out some of their colours as raw BGR hex literals or under private names (dark blue, navy, teal, light cyan) instead of taking them from the shared colour set. The palette should be defined once and used under one consistent set of names. That keeps windows visually in step and makes a colour change a single edit.

In this file the button colour kKnopfFarbe is the literal 0x800000 with a "dark blue" comment. Other windows already take kGrau, kCyan and kDunkelblau from store, but they still keep their own copies of some of the same values: kNavy, kTeal, kHellcyan, kGruen, kDunkelgruen and kOliv. Nothing makes those copies match. Here I'll include store/colours.hpp and set kKnopfFarbe to store::kDunkelblau. I'm keeping the local name because the button code refers to kKnopfFarbe, so only its value source changes. The colour must stay the same, which means store::kDunkelblau has to equal 0x800000 in &HBBGGRR order. I should confirm that in colours.hpp.

The sibling windows get the same treatment. kNavy becomes kDunkelblau everywhere. kTeal and the 0x808000 background become kPetrol. The local kHellcyan, kGruen, kDunkelgruen and kOliv are replaced by store names, and Form18 uses store::kSchwarz instead of platform::kBlack. The store header probably needs kPetrol, kHellcyan, kGruen, kDunkelgruen and kOliv if they aren't there yet. A useful test is a compile-time check that each store constant equals the literal it replaces, so no window's colour shifts.